The copy options carry the transfer mode and the existing-file action as plain ints taken straight from the window's control indexes. Each consumer then has to guard against a damaged setting that shows no selection. I want the options to hold only valid choices, converted once at the window. Then no transfer or clash step can see an unknown value, and the compiler can check that every switch covers every case.

Today CopyOptions stores TransferMode and ExistAction as int, filled from RadioGroup1->itemIndex() and cbExistAction->currentIndex(). ApplyExistAction takes an int and remaps anything other than overwrite or skip to rename inside its own body. transferEntry has a default branch that silently transfers nothing for a bad mode. titleTransfers tests mode > TransferSystemCopy. The guard lives at the point of use, so every new reader of these fields must remember to repeat it. I would rather convert once at the boundary. I'll declare ExistActionFromIndex next to the enum and keep the "never replace unasked" rule in its comment: overwrite and skip map to themselves, and any other index maps to rename. ApplyExistAction then takes ExistAction and drops its remapping.

TransferModeFromIndex does the same for the mode, with system copy as the fallback. The CopyOptions fields become the enum types, which means the options header has to include the existing-file policy header. The default branch in transferEntry goes, and the test in titleTransfers becomes == TransferSystemMove. OwnCopyResult can become an enum class in the same spirit.

Tests should pin down how each conversion handles -1, each valid index, and an index past the end.